The segment transfer in the HLS relay has grown into one long function. It reads the AES key, builds the request, and defines inline callbacks that window a range, decrypt, cut to transport stream and write into the pipe, all inside a retry loop. That makes it hard to read, review or change one stage without risking the others. I want it split into smaller, clearly named parts. Relay behaviour must stay exactly as it is: range windowing, decryption, cutting, retries, caps and failure codes.

Today `SegmentSource::Transfer` does everything in one body. If the segment is encrypted, it looks up the `SegmentKey`, rejects anything but `KeyMethod::Aes128`, fetches the secret through `keys_->Get` and derives the IV from the playlist or from `IvFromSequence`. Then, for each of `kAttempts` attempts, it builds a fresh `AesDecryptor`, a `TransportStreamCutter`, skip/take counters and scratch strings. It defines a `pass` lambda and an `onHead` lambda that capture all of that by reference, fills in a `StreamedFetch`, calls `FetchStreamed`, and finally sorts the result into a `RelayFailure`. After a complete answer it flushes the decryptor and the cutter into the pipe. None of this is wrong. The trouble is that per-attempt state, request building and result handling are interleaved, so the retry logic is buried under the byte handling.

The lambdas already mark the natural seams, so I follow them rather than invent new ones. The per-attempt state and the two callbacks become a small class in the anonymous namespace. It holds the pipe reference, the range, the cut flag, the optional decryptor, the cutter, the three flags and the skip/take window. `Attach` installs `onHead` and `onBody` on the fetch, and `Finish` does the end-of-answer flush. Building the `StreamedFetch` (URL, Range header line, byte cap) becomes a free function, since it needs only the URI, the range and `limits_.maxSegmentBytes`. Key reading becomes a member, `ReadKey`, because it needs `playlist_`, `keys_`, `abort_` and `pipe_`, so the header gains its declaration and the include for `AesKey`/`AesIv`. I keep abort and local-network settings on the fetch inside `Transfer`, because those are source state. I considered keeping lambdas and only hoisting them, but a class makes the attempt's lifetime explicit and lets `Transfer` ask plain questions like `PassedOn()`, `DecryptionFailed()` and `WrongStatus()`.

Lifetime is the edge to watch. The callbacks capture `this` of the filter, so the filter has to outlive the fetch call and must not be copied or moved after `Attach`. Constructing it at the top of each loop iteration and calling `FetchStreamed` in the same scope satisfies that, probably because the fetch is synchronous. It also keeps each attempt fully fresh, as before: a new decryptor with the same key and IV, a new cutter, and the window reset to skip 0 and take `UINT64_MAX`.

The ordering of outcome checks has to stay identical. A closed pipe returns None. A decryption failure comes next, then `overCap`, then `refusedAddress`. A complete answer flushes and returns None, or DecryptionFailed if the decryptor's final block fails. An incomplete answer gives SegmentUnreachable if anything was already passed on or the status was wrong, and otherwise waits `0.2 * (attempt + 1)` seconds and retries. The old flush returned None whether or not the final write succeeded. So `Finish` can ignore `pipe_.Write`'s result and return true, because a closed pipe means nobody reads on. The early return for a zero-length range stays at the top of `Transfer`.

The window logic moves over unchanged. A 200 answer with a range sets skip to the offset and take to the length. A 206 sets only take. Any other non-2xx marks the wrong status and aborts the body. The cap on an origin that ignores Range stays at offset + length + `maxSegmentBytes`, clamped to `SIZE_MAX / 2`.

Tests should pin down the observable behaviour rather than the structure:
- A ranged request answered with 200 and the whole file yields exactly the range.
- A 206 is truncated to the range length.
- A 404 gives SegmentUnreachable without retrying.
- A connection failure before any bytes retries.
- A failure after bytes have gone out does not retry.
- A bad final block gives DecryptionFailed.
- An oversized answer gives SegmentTooLarge.
- Closing the pipe mid-transfer gives None.
- With cutting on, the transport stream tail held by the cutter is written on completion.
- An unsupported key method gives UnsupportedEncryption.